The sweep recorder writes in three places, and each carries its own copy of the same file handling. Appending a CSV row to a sweep file and appending a row to the day summary use one copy: write, flush, cut the file back on failure, and report. Saving a sweep picture and saving the day plot as PNG use another. Clearing a reported problem once writing works again is also written out twice. The copies can drift apart, and a fix made in one place can miss the others. The recorder should behave exactly as it does now, with each of these behaviours written once.

Today writeRow and appendSummary both note the file size before writing. They then write the bytes and check that the count matches and that flush succeeds. On failure they save errorString before resizing, because the resize can overwrite it. They resize back to the noted size and report "Cannot write %1: %2" with the native path. savePicture and appendSummary each open a QSaveFile, save the image as PNG and commit it. Each reports the same message on failure and emits written(path) on success. writeRow and the PNG branch of appendSummary both clear m_failing and emit problem with an empty string.

I'll pull these into three private members. The first is appendWhole(QFile&, QByteArray), which returns whether the text went in whole. The second is savePng(path, image), which returns whether the file was committed. The third is recovered(), which clears the failing state if it is set. They are declared in the header next to report and appendSummary. The first two each own their report, so callers only choose what to do next. writeRow closes m_file and returns when appendWhole fails. appendSummary returns false. savePicture ignores the result.

I am deliberately not merging the two helpers into one "write bytes atomically" routine. The append case has to extend an existing file and take back a partial tail. The PNG case replaces a whole file through a rename, so the two failure models really differ. I also keep the error-string capture ahead of the resize inside appendWhole. Moving it after the resize would report the wrong reason.

There are edge cases to keep as they are. In appendSummary the header is still chosen by file.size() == 0, and it is evaluated before appendWhole measures its own "before" size. Both read the same value, so the header and the rollback point agree. recovered() is still called only after the day plot's PNG saves. A successful summary append followed by a failed plot save leaves the problem standing. dayPlotChanged is still emitted whether or not the plot saved, and appendSummary still returns true in that case. savePicture used to emit written itself and now gets it through savePng. The signal and the path are unchanged.

Nothing else needs to change for this. Other cleanups are going in nearby: the duplicated band tables are moving to a shared AmateurBands, and a test helper builds the launch options. Those are independent of this one.

A test should pin down the observable behaviour on both paths. On an unwritable target, a sweep row leaves the CSV at its prior length and emits problem with a message naming the file. A later successful row emits problem with an empty string. A failed picture save reports and does not emit written. A successful one emits written with the .png path. The summary file gets its header exactly once, when it starts empty. Forcing a short write is probably hard to arrange portably. A full or read-only location may be the practical way in, and I'd still need to check which the existing tests already use.